A client can pipeline any number of requests on one connection. The server reads everything that arrives and starts every call at once, so a single client sending a flood of lines can fill the worker pool and hold up everyone else, and the server keeps buffering whatever it sends. Each connection should have only a bounded number of calls running at a time. Later lines should wait, with TCP slowing the sender down, and every request should still get its answer in the end.

Right now readRequests appends m_socket->readAll() to m_buffer and dispatches every complete line it can take. Nothing limits how many calls one connection has handed to the CallDispatcher. A client that writes a hundred Sleep calls in one burst gets a hundred calls queued on the pool, and the socket's read buffer grows with whatever else it sends. I want a per-connection counter, m_callsInFlight, with a ceiling kMaxCallsInFlight. The loop takes lines only while the count is below the ceiling, and it reads more from the socket only when the buffer has no complete line left. I'll also set the socket's read buffer size to lineCap. Bytes the server has not read then stay in the kernel, and TCP flow control pushes back on the client. That is better than reading everything and parking it in memory.

The count goes up in handleLine right before dispatch, and down in a new callFinished from the answer callback. Only the step from the ceiling down to one below it queues another readRequests. That way a full connection is resumed exactly once, and I don't stack up queued reads. The queued invocation matters because the held-back lines may already sit in m_buffer or in Qt's buffer, and readyRead won't fire again for those. The answer callback now has to run for notifications as well, or their slot would never be released. So the dispatcher stops skipping the answer for notifications. Whether send already leaves notification responses unwritten on the wire still needs a look. Lines refused or handled as built-ins never reach dispatch, so they don't touch the counter. The overflow check still runs after the loop.

The test pipelines a hundred slow calls from one raw client. It should pin down that every id gets a result, and that the dispatcher's callsInFlight never rises above kMaxCallsInFlight.